The client is about to reach the server over TLS by default, with plain TCP only when asked for, for servers started with --no-tls. The protocol tests run an in-process server that speaks plain TCP, and they create clients that just connect. Once TLS is the default, those clients would try a handshake the server never answers, and the whole suite would fail or hang for reasons unrelated to what it checks. These tests should keep checking the protocol itself (framing, limits, timeouts, errors, shutdown) over plain TCP. TLS stays the job of the end-to-end tests.

The test file starts a RemoteServer in its own thread (ServerThread) so blocking clients and the server can run together. The server serves plain TCP. Every test builds a RemoteClient, maybe sets a timeout, and calls connectToServer on 127.0.0.1. That works only because RemoteClient speaks plain TCP today. The client is about to default to a TLS socket and trust the server by certificate fingerprint, and plain TCP becomes something the caller asks for with setPlainTcp. After that, every client here would offer a TLS handshake to a server that does not speak it. That probably ends in a ConnectionError or a timeout on every connect.

One fix is to make ServerThread serve TLS too. I don't want that. These tests are about the wire protocol: reply frames, refused calls that keep the link open, the request-size limit, the 200 ms timeout breaking the link, the longest-call allowance, the connection cap, and closing the server ending every connection. A handshake would add certificate setup and first-use fingerprint trust, and it would take time out of the short timeouts some tests depend on. TLS is covered end to end against a real server process, and the benchmarks now measure both modes. So here the server stays plain, and each client asks for plain TCP.

I'll call setPlainTcp(true) on each client right after constructing it, before any setTimeout or connectToServer. A helper that returns a configured client would save some lines. But the tests build clients in several different ways: on the stack, through std::make_unique, inside the ExecutingClient thread lambda, in pairs, and in acceptsConnections. An explicit call at each site reads plainly and is hard to miss when someone adds a test. I'll also extend the comment on ServerThread to say it serves plain TCP on purpose and that TLS is tested elsewhere.

Some sites need care. acceptsConnections has to be plain too. Otherwise it would report false for a server that is listening, just because the handshake failed, and any test waiting on it would wait for the wrong reason. The connection-cap test checks the exact refusal text "服务器连接数已达上限（2）" on the third client. The failing-session-factory test checks "无法打开数据库文件（unable to open database file）". Both messages come from the server, so the client has to speak the same transport to read them rather than fail at the handshake. The test that resets the server and expects ConnectionError would pass either way, but it should test the plain path, so I set it there too. In closingTheServerEndsEveryConnection and the test with two clients on the accepting thread, both clients need the call, not just the first.

Nothing else in the file needs to change. The server setup, the limits, the recorder and the expected ops stay as they are. The ConnectionError and DataError expectations stay as well, because the server side is unchanged and the client keeps plain TCP when asked. ClientConnection gets its own plain-TCP switch and drops its static tcpConnector. These tests build RemoteClient directly, so that part doesn't reach them.

The suite should pin down that every protocol behaviour it already checks holds over plain TCP with the new client. That means each op is recorded exactly once, refused calls leave the link open, oversized requests are refused before sending, timeouts disconnect, the connection cap is enforced with its message, and connecting to a dead port throws ConnectionError both on connect and on the next call. If a test passes only because its client silently fell back to TLS or failed at the handshake, that would be a bug. Explicit plain clients everywhere rule it out.